Device ids are defined in several places: some as named constants, others as bare numbers such as 1001, 1009, 1010 and 1020–1023 repeated in the simulator and CLI code. Some ids are also filed under the wrong kind, state or setting. Every id should be named once, in the right place, so the GUI, CLI and simulator cannot drift apart.

Today the state panel includes StateIds.h and reads the GX4 start reading as StateId::GX4StartReading. The start reading is something the user sets, not something the device reports, so it probably belongs with the setting ids. The id header is being merged into one ParameterIds.h that holds both the StateId and ParamId names. I will include that header and look the value up through ParamId::GX4StartReading. number<uint32_t> still reads the value from storage by id. If the number stays the same, the GX4 label should read exactly as before. I need to check that the moved name keeps its old value, and that nothing else still uses StateId::GX4StartReading.

Elsewhere the same cleanup applies. Callers drop their private copies of DevEuiId, FirmwareId, JoinStateId and the pulse-count range and use the shared names instead. The DeviceStateMap scans and the settingIds/stateIds helpers in ParameterJson give way to ModelStateIds and ModelSettingIds. DeviceType, DeviceClock and FrequencyPlanMask move under StateId. A test should pin down two things. First, each shared name equals the literal it replaces. Second, the per-model state and setting lists match what the old map and the IsParamOfDevice filter produced, including whether PacketCounter is present for each model.